Our motion kit can only fade a widget in or out, and that looks flat in a few places. The password card should come forward from slightly smaller while the frosted backdrop fades in, then go back the same way when the question is answered. A list should be able to unroll down from its own top edge. The check mark on the "sent" page should pop into place with a small overshoot rather than easing in. Plain fades must keep working exactly as they do now for every current caller.

Today `fade` ends any fades already running on the widget and bails out when motion is off, the widget is not visible, or it sits inside a fading widget. Otherwise it puts a `QGraphicsOpacityEffect` on the widget and animates its "opacity" from `from` to `to` with the given spring. When that animation finishes, it hides the widget if `to` is at or below zero. `fadeIn` shows the widget and fades from 0 to 1. `fadeOut` fades from 1 to 0, or hides at once when no animation starts. The only springs are critically damped (`springEasing` over `restingPhase`), so nothing can overshoot, and opacity is the only thing any of this moves.

The cause is that the effect can only change opacity. The obvious alternative is to keep the opacity effect and animate geometry alongside it. That would push the layout around during the move. It would also break the rule the header documents: effects never nest, because an effect inside another is not repainted. So a single graphics effect has to draw the fade, the scale about the centre, and the slide out of the top edge together. I am writing that effect as its own class, driven by one "progress" value from 0 to 1, and configured by an `Entrance` that holds a `scale` and a `fromTop` flag. `fade` then creates that effect and animates "progress" where it used to animate "opacity". Its `from`/`to` values keep the same meaning, and the end-of-run handling can stay as it is.

At the public level, `enter` and `leave` take an `Entrance`. `fadeIn` and `fadeOut` become one-line wrappers that pass a default `Entrance` (scale 1, not from top). Existing callers therefore go through the same path and, as long as the new effect draws only opacity in that case, see the same result. An exit simply runs the path backwards from 1 to 0, which the header states. The early returns carry over unchanged: with motion off or the widget off screen, `enter` still shows the widget, `leave` still hides it, and both return null. Callers that chain on the animation need that, for example the password prompt, which hides itself when `leave` gives nothing back.

For the pop I want an underdamped spring with damping fraction 0.7. Its swings stay within 0.1 % of the target from phase ln(1000/√(1−z²))/z onward, so I use that phase as the run length. The raw curve does not end exactly at 1 there. I spread the leftover `1 − underdamped(livelyPhase)` linearly over the run, so the curve starts at 0, ends at exactly 1, and barely changes shape in between. The duration follows from a 0.45 s response: ω = 2π/0.45, and the run lasts `livelyPhase/ω` seconds.

Elsewhere, the sent page animates the check's scale and opacity with this spring, starting at 0.6 only when motion is enabled. The prompt drives its own backdrop opacity and card entrance, so the panel must stop fading it and must keep the leaving prompt around until it hides.

Tests should pin down several things. The lively easing returns 0 at progress 0 and exactly 1 at progress 1, and it rises above 1 somewhere in between. Its duration matches the formula. `fadeIn` and `fadeOut` still show or hide immediately, with a null result, when motion is off or the widget is hidden. `leave` hides the widget once its animation finishes. And a move started inside another widget's move takes its end state at once.